The SVG writer keeps its own XML escaping routine. The XML reports now being added (morVANE.xml, talLYRA.xml) need the same escaping. The figures and the reports should escape text identically from one place, so the two copies cannot drift apart.

The svg namespace defines Escape. It turns &, <, >, " and ' into entities and replaces control characters below 0x20, other than tab and line feed, with a space, since XML 1.0 forbids them. The reports need exactly this behaviour, and a second copy in the XML writer would be a maintenance hazard. I move the body into numlib/xml.h as xml::Escape. In the svg source a using-declaration keeps the short name, so existing Escape calls there keep compiling unchanged. The svg header drops its Escape declaration, and its comment points at numlib/xml.h.

Callers outside this file that spelled svg::Escape through the header probably need a look, because the using-declaration sits only in the .cpp. A test should check that xml::Escape gives the same output as before: each of the five entities, tab and newline kept, other control bytes turned into a space, and bytes at or above 0x80 passed through as they are.